Drawing overlay files is slow. Every record calls the full chart projection on hundredths of a degree, even though overlays repeat the same coordinates many times. Overlays should draw faster and land on exactly the same pixels as today, including off-chart and out-of-range values.

Right now OverlayFile::addRecord turns each record's latitude and longitude codes into degrees and calls Projection::ProjectToChart with m_view. It divides by 100 and flips the longitude sign, because the overlays store west as positive. That trig runs once per record, and the codes are whole hundredths, so many records repeat values. I want a per-view projection object, OverlayProjection, built in the constructor from the view and held as a member next to m_progress. It takes the raw qint16 codes, much as MinuteProjection does for whole minutes. addRecord keeps its isHidden check and its pen-up handling unchanged.

The result has to match ProjectToChart exactly, to the pixel. The test reuses MinuteProjection's views, now shared as TableViews: regional, polar, date-line and close. It covers a lat/lon grid in two passes, so both a value's first lookup and later ones count. It also checks out-of-range codes at the qint16 extremes and just past ±9000 and ±18000.